Several conditionals and loops across the engine, the reference implementation and the exported `Answer` entry point have single-statement bodies without braces. We want every such `if` and `for` body braced so the code follows one consistent style. This is style only: no behaviour may change.

In `Answer`, the guards that reject an over-long length, a non-empty text with a null `data` pointer, and a move string that fails `checkMoveString` each control a lone `return -1;` with no braces. The assignment to `moves` when `length > 0` is also unbraced. The same pattern appears in the reference helpers and in the line-coding engine. Those files include nested cases, such as the `for` in `winningColumn` whose body is an unbraced `if`. That nesting is exactly where a later edit could silently attach a statement to the wrong scope.

I will only add braces, leaving every condition, bound and return value untouched, so control flow stays identical. A reformatter would do the same, but it could also reflow unrelated lines, so I keep this to braces. The existing tests should pass unchanged. `Answer` should still return -1 on bad input and the same column otherwise.